The waveform editor's selection goes stale when the record changes underneath it. After an undo, redo or cut changes the sample count, or after a different waveform object is loaded, the selected zone and the start/end/delta read-out can point past the end or at samples that no longer exist. The selection should always match the current data.

Right now set_wave_data just hands the samples to wave_object->update_wv_data and returns, so anything that changes the length through it leaves the selection and the status-bar read-out as they were. That probably includes the undo and redo restores. set_wave_object already clears the undo stack when it replaces an owned object, because old steps would mix two waveforms. It does nothing to the selection, though, which is just as meaningless against new samples. I am replacing reload_after_count_change with two helpers. fit_selection_to_length clamps the zone to the last sample, or clears it when no samples are left. clear_selection drops the zone outright. set_wave_data calls fit_selection_to_length and then update_sbar_cursor_value, keeping update_wv_data's return value.

Putting this in set_wave_data means every length change that goes through it is covered, so each caller does not need its own fix. The call sites of the old reload_after_count_change still need checking. A test should cover a cut of everything, a partial cut, undo to a shorter record, redo of a cut, and a new object. For each it should check zone visibility, the range and the read-out fields.